Laying out a results page is slow. Each info row measures its label's unwrapped width again on every layout pass, and the truncating label shapes its whole text again for its ink overhang, even when nothing has changed. Layouts run many times while a page is built. The work should be done once and reused. A title whose text or font changes must still be measured again so it keeps fitting.

Right now the free function oneLineWidth in the row layout asks the label's fontMetrics for a boundingRect of the unwrapped text every time frames() runs. The label's inkOverhang also shapes the full text for each width it is asked about. A page runs layout many times during construction, so this same work repeats over and over. I'll make oneLineWidth a const member of InfoRowLayout. It keeps one mutable record per slot, title and detail, holding the item, text, font and contents margins it measured from, and it measures again only when one of these differs. The label gets a similar cache: an overhang-by-width hash keyed to the text and font it was measured with, cleared when either changes. Comparing these values seems better than listening for change events, because the values stay correct whatever path changes the label.

The risk is a stale width. The test therefore builds a row, gives the title longer text, and waits until its width covers the horizontalAdvance of that text. It then enlarges the font by half and waits the same way. This pins down that both text and font invalidate the cache.